Numbers on screen are always written the C-locale way, with a full stop as the decimal point, even now that the program can be run in another language. A user who chooses German, say, should see decimal commas in the values the program displays. Saved data files, however, must keep the point, because a CSV written under one language has to read back the same under any other.

Right now numberLocale() builds a fresh C locale with group separators turned off every time it is called. formatF writes its fixed-point result using numberLocale().decimalPoint(). So there is one fixed locale for display and for the data that SaveDataClick writes out, and the chosen language cannot change it. I'm keeping numberLocale() as the display locale, but it should return a static locale. A new setNumberLocale lets the language start-up code replace it, and any locale passed in still has group separators switched off. For file output I'm adding pointLocale(), which always returns the C locale, and SaveDataClick has to use it for the CSV table.

The rounding and digit logic in formatF stays as it is. I'm moving it into a helper in an anonymous namespace that takes the decimal-point character as a parameter. formatF passes the first character of the current locale's decimalPoint(). formatPointF passes '.', for callers that need machine-readable text. I could have made formatF take a locale, but that would mean touching every caller for what is only a question of which character to use.

Non-finite values still go through QString::number, so they don't depend on the locale. Any other place that writes numbers to a file probably needs the same switch to pointLocale() or formatPointF, and that still needs a look. Tests should check three things: formatF uses a comma after setNumberLocale is given a German locale, formatPointF keeps the point, and the saved CSV keeps the point whichever locale is set.